The communication-book cell editor checks only typed keys, so pasted or otherwise inserted text can slip past the column's character set and length limit. Every way text reaches the cell should obey the column's rules. Entries already longer than the limit, loaded from a file or the radio, must not be cut.

Right now the book editor has BookEditorChar, which maps a typed code to an accepted character (upper-casing letters) or 0, and BookEditorMaxLength for the column. Both are per-keystroke helpers. They are probably consulted only on key events, so pasted text is never checked. Other dialogs are getting a shared TextBoxRule that a box applies to any incoming text, so the book editor should describe its cells the same way rather than add its own paste filter.

BookEditorRule(column, loadedLength) builds the rule from the existing helpers. That keeps typing and pasting consistent. Characters at or above 128 map to '\0' without reaching BookEditorChar. The length is the larger of the column limit and loadedLength, so a longer stored value stays intact while new text still meets the limit. Callers that open an editor need to pass the current text's length. Tests should cover three things: a pasted lowercase letter becomes upper case, a non-ASCII character is refused, and a loaded text longer than the limit is kept whole.